The include block at the top of this core test file does not follow the ordering the rest of the project expects. The gtest and boost filesystem headers sit in a separate group after the standard headers. They should be sorted into the angle-bracket groups so the file matches the house style and passes the include-order check.

Right now the file opens with a block of system headers (fcntl.h, sys/socket.h, sys/stat.h, termios.h and so on), then a block of standard library headers from algorithm through vector. After that comes a separate block holding boost/filesystem/operations.hpp and gtest/gtest.h, and then the project's quoted headers such as ConsoleText.h and CoreInstall.h. The ordering the tooling wants is probably alphabetical within each angle-bracket group. Under that rule gtest/gtest.h belongs between fcntl.h and sys/socket.h and boost/filesystem/operations.hpp belongs between atomic and cstdio. I'll move them there and drop the extra group so the third-party block disappears.

I could keep a separate third-party group, but that fights the ordering the rest of the file already follows, and it would get reshuffled again on the next format pass. Nothing changes in behaviour: the set of headers is identical and only the order moves. The one real risk is a header that depends on being included after another, so the file still needs to build and its tests still need to run cleanly. No new test is needed.